This source file does not follow the project's formatting style. Several statements and a constructor body run past the column limit. An if/else is squeezed onto single lines. The trailing comments on the state struct's members are aligned with extra spaces. As a result, running the formatter or a format check on the file produces changes that have nothing to do with the work at hand, and those changes end up mixed into unrelated reviews. The file should match the formatter's output exactly, and its behaviour should stay the same.

Right now the file contains several constructs the formatter would rewrite. In `registra`, the `SIG_IGN` check and its `sigaction` call share one long line. `BufferFd` has its constructor, including the `setp` call, on a single line. In the write loop, `if (w <= 0) guasto_ = true; else p += w, n -= ...` sits on two compressed lines. The `FileAtomico` constructor has an overlong ternary that picks between `fs::canonical` and the plain path, plus an overlong `registra` call guarded by `Interruzione::rimuovi`. The member comments in `FileAtomico::Stato` are padded to a column the formatter does not use.

The cause is simple: this code's layout differs from what the formatter emits. Each long line probably exceeds the configured column limit, and the formatter's rules for short if/else bodies and trailing comment spacing differ from what is there. I don't need to change logic to fix this. I only need to make the file match what the formatter emits.

I'll take the formatter's output as it is. I won't hand-tune line breaks, wrap regions in format-off markers, or relax the configuration. Any of those would keep the file different from the rest of the project and bring the noise back on the next format pass. For the same reason I won't add braces to the if/else or rewrite the comma expression into two statements. That would be a style change of my own, not the formatter's, and it would widen the change beyond its purpose.

The one spot that needs care is the write loop. The `else` branch uses the comma operator to advance `p` and shrink `n` together, so splitting it across lines must leave that as a single expression statement under the `else`. Because nothing is nested there, no dangling-else ambiguity can appear. The short `if (ec) s_->destinazione = destinazione;` line stays as it is because it fits. The `EINTR` retry and the `while` condition are untouched. The comment in `registra` about signals that were ignored at startup keeps its wording. Other sources in the project may have the same drift, and whether they need the same pass still needs a look.

Since nothing should change in behaviour, the existing tests for atomic writes, temporary-file cleanup on signals, and write-error reporting through `guasto()` should all pass unchanged. The concrete thing to pin down is that a format check over this file reports no differences afterwards. It would also be worth confirming that the compiled object for this file is the same before and after the change.